Today every fader move or feedback change sends a separate OSC datagram to every recipient straight away. If a client streams moves quickly, or the console changes many values at once, the clients get flooded with one small packet per value per event, and the feedback rate follows whatever the clients send. I want feedback to go out at most once per short tick, with only the latest value per target, and with several messages packed together into as few datagrams as fit. The client that made a move should still not get its own value echoed back. A newly heard client's full-desk dump should also be bundled.

Right now OscSurface::OnFeedback and OscSurface::Show record the value in m_shown and call m_server->SendToAll with one encoded message per target at once. Show also works out the value itself by resolving the target and asking the layer. Play calls Show for the received target and again for the resolved target when they differ, so a single move can cause two lookups and two broadcasts. ShowDesk sends one datagram per remembered target. Nothing limits the rate and nothing merges repeats, so when a client drags a fader at a high rate, every other recipient gets an equally dense stream.

The root problem is that sending is tied to the event. I want Show to queue instead. It will store the target, value and the endpoint to leave out in a pending map keyed like m_shown. A later change to the same target then overwrites the earlier one, which gives me the coalescing for free. A single-shot precise QTimer flushes the queue. If no flush is scheduled, Show starts the timer for whatever is left of kFeedbackGapMs (20 ms) since the last send, measured with a QElapsedTimer. On the very first send, or after a long quiet spell, that remainder is zero, so an isolated change still goes out almost at once. Only bursts get held back.

The excluded endpoint now has to travel with each pending entry, because one flush mixes moves from different clients. SendToAll with a single except pointer no longer fits. I'll drop it from OscServer and have SendPending loop over Recipients() itself. For each recipient it gathers the messages whose except differs from that recipient, then packs them. The exclusion is stored as std::optional<OscEndpoint> and not as a pointer, since the pointer into the received turn wouldn't survive until the timer fires. In Play I'll resolve once and read the value once, then pass that value to Show for both the raw and the resolved target so they agree.

The packing goes in a free PackOscMessages helper. It fills immediate-timetag "#bundle" datagrams up to kMaxDatagram and starts a new bundle when the next length-prefixed message wouldn't fit. A bundle holding a single message is sent as the bare message, with no bundle wrapper. An empty input gives no datagrams, so a recipient that is excluded from everything gets nothing sent. ShowDesk uses the same packing for the full desk.

There are edge cases. A message larger than the limit still goes alone into its own datagram, because the size check only applies when the bundle already holds something. The m_shown entry now also keeps the except field, but ShowDesk ignores it, which is right: a new client should see everything. Iterating m_pending in map key order gives a deterministic order within a flush.

For tests, the packing test should feed in many fader messages. It should expect more than one datagram, each within kMaxDatagram, that decode back in order. It should also check that a single message comes back unwrapped and that empty input gives nothing. The server test that used SendToAll becomes a check on Recipients() membership and expiry after a minute, plus a direct Send.